The tests and sources are out of step with the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so running it churns files and style checks fail. The code needs to match the formatter's output exactly, with no change in behaviour.

Right now this test file lists "runtime_error_matchers.h" before "runtime/text_form.h", which the formatter would sort the other way. The `good` table in the ReadNumber DecimalFormsAndRejects test packs its pairs into rows wide enough that clang-format reflows them. The other files have the same kind of drift. In one, the header under test sits below the system includes instead of first. Long calls need wrapping. A `// clang-format off` marker sits below the KeyId enum, so the enum's hand-aligned rows are not protected. The fix is to apply the formatter's output instead of hand-editing around it. Where manual alignment is deliberate, as in KeyId, I move the off marker up rather than fight the tool.

Every edit must be whitespace or ordering only. For the `good` array I keep each pair's text and value exactly as they are, including the edge cases "1E-400" → 0, "-0" → 0 and "  12  ", and keep their order so failure messages stay recognisable. Reordering the includes should be harmless, but I still need to check that neither header depends on being included first. No new test is needed. The existing suite passing unchanged, with a clean clang-format check afterwards, pins down that behaviour is identical.